The connection-lost window test and the calculation page test each seed their own nearly identical SQL: a branch, a supplier, products, minimum stock, and an entry invoice with retained ICMS. The copies have already drifted apart in small ways. Both tests should seed the same scenario from one place, so that a fix to the fixture reaches both and they cannot silently diverge again.

Right now `JanelaConexaoPerdida::SetUp` runs its own block of INSERTs before it starts the `TProxyTcp` and rewrites the connection conf. Compared with the block in `PaginaCalcularTest`, it has only product 1 and one `estoque_minimo` row, and the supplier's `ie` is '1' instead of '111'. Otherwise the branch, the invoice and the invoice item match. These are copies that drifted apart, not intended differences. I'll put a single seed string in the header that declares `JanelaTeste`, next to the base fixture both tests already include, and document what the scenario represents. Both `SetUp` methods then run that string. I prefer a string constant over a helper method on `JanelaTeste` because some tests probably want the bare database, and the base `SetUp` should stay neutral.

For the connection-lost test, this means it will now also see "PRODUTO DOIS", its minimum stock of 4, and the supplier `ie` of '111'. I still need to check that nothing in that test depends on there being exactly one product or on the old `ie` value. The calculation test gets the same data it had before. I'll run both tests afterwards to confirm that the shared seed keeps their behaviour.